The test session that builds three timeline tracks names them "Dialog", "Music" and "Effects". Real hosts often give tracks short two-letter names such as "DX", "MX" and "FX". The fixture should use those short names so the OMF output covers that common case. The file's header comment should say so too.

DeclareTracks puts each track name in a local char array and passes it to createOMFTimelineTrack, along with the channel and other values. Today the names are "Dialog", "Music" and "Effects". I want the fixture to use the very short names hosts commonly produce, because a name like "DX" is a different case from a full word. The simplest way is to change only the three array values to "DX", "MX" and "FX". The clip names, reels, media files, gains and pans stay as they are, so any difference in output comes only from the track names.

The file's header comment lists what the session contains, so it gets a sentence about the two-letter track names. Any expected output or golden reference that includes the old track names probably needs regenerating, and that still needs a look. The test should confirm that each track's name comes through exactly as "DX", "MX" or "FX", with no padding or truncation.